When the local land-use file is updated with land uses merged from an opened input file, the rewrite drops what the program does not model. Items past the five fields of a record line are lost, and lines with a blank name are discarded. A merge should add records and leave the rest of the user's file as it was.

MergeLocalLandUse reads LocalLandUseFile into LocalLandUse records and merges the section into them. If anything was added, it writes the whole list back. The reader keeps only the first five items of each line and skips any line whose name is blank. The writer emits the records plus a terminator. So any extra items, and any blank-named lines other than the final terminator, disappear from the user's file on every merge that adds something.

The data layer now records each record's Origin. It can also hand back the lines it set aside as a list of LocalItems::KeptLine. Here I only need to collect that list on Read and pass it to Write, so the write puts them back. That is better than re-reading the file at write time, because the file could change between the two steps. MergeSection only appends records, so the existing ones keep their origins and are written back as their lines stood. If nothing was added, we return early and never write. The fuzz check should pin down two things. Writing back unchanged must give the original item lines plus a terminator after a last record. A changed record must keep its extra items.